Three batch and encoder test suites each carry their own copy of the same helpers: one that builds one job per source in a single format and folder, and one that picks a WAV format block from the writer's list by name and description. The copies can drift apart. These should live once, in shared test support that every suite links.

Both batch test sources define their own `jobs` in an anonymous namespace, building a `core::JobSpec` per source with 128 kbps, 44100 Hz, stereo, no overwrite, and the given destination. Some also define a lookup that walks `core::waveFormats()` for a matching `formatName` and `attributes` and returns its `waveFormatEx`. One suite has its own `pcm16Stereo` that hard-codes a single PCM entry. The bodies are identical, so a change to the default settings would have to be copied by hand into every suite.

The batch suites already include the header-only recorder fixture, so I'm putting both helpers there as inline functions in `fixtures` and widening its top comment. The header now needs `core/WaveFormat.h`, which the batch suites can then stop including. `pcm16Stereo` becomes a call with "PCM" and "44100 Hz, 16 bit, Stereo". Each suite switches to `using fixtures::...` declarations. The encoder suite has to include the recorder header as well. Lookups that find nothing still return an empty block, and tests that expect a real format should check for that.